When a remote call names a subroutine that does not exist, the "Can not find Subroutine" error line in the server log carries the name exactly as sent. A name containing a line break therefore starts a new log line that looks like a genuine entry. Text from callers should always stay inside its own log line, visibly escaped, and the caller should still get error 19000.

Today the unknown-name error message is built with the caller's subroutine name between quotes and written to the log as is. That works for "Nothing", but a name like "No\r\nInfo: forged" splits into two lines, and the second reads as a real Info entry. I don't want to reject or alter the name earlier, because the caller should still get the same 19000 error page. So the fix is to escape the text where it enters the log line, through one shared helper that other log sites can reuse. Other places that log text from callers probably need the same treatment and still need a look.

The helper writes \r, \n and \t as two-character escapes and other control bytes, including 0x7F, as \xNN in uppercase hex. It doubles backslashes so an escape cannot be confused with literal text, leaves UTF-8 bytes untouched, and turns a null pointer into an empty string. The test should check three things: the log holds the escaped name inside the usual message, no log line begins with "Info: forged", and the response code is still 19000.